Two link tests, unreadBytesStayWithinOneBuffer and waitingBytesAreTakenInOneEventInPieces, need every byte the peer writes to be waiting before the program reads any of them. They hold reads back with a 200 ms pause, and that is probably no longer what keeps the session from reading. They should keep reads waiting for that window in a way the session honours, so the buffering checks stay meaningful.

Both tests write a whole block from the peer, call s.pause(200), then wait up to 10000 ms for got to reach the size of the block. The first then checks that mostWaiting stays within rz::link::Session::bufferSize. The point of the pause is that no read happens until the block has fully arrived. If pause stops holding reads, the program could drain the socket while the peer is still writing. The tests would still pass, but they would prove nothing about how unread bytes are buffered or taken in pieces.

What really holds reads is a pending sequence: reads wait while a sequence does. So I schedule an empty one with s.after(200, [] {}), which keeps the session busy for the same 200 ms and does nothing else. I am not adding a special hold-reads call just for tests. I update the comment in the first test to say why this works. Other callers of pause probably need a look as well.